In the test that checks the columns and settings of the help list, the check that the "MostraImg" value is present is written awkwardly, as a comparison with false, and it comes after the boolean check. It should read plainly and come first, so that a failure points at the real cause.

Right now, in the test ColumnsAndSettingsOfTheList, the next-to-last check reads the "MostraImg" value through LeggiValore and asserts that booleano() is false. After that it asserts, with EXPECT_TRUE, that eVuoto() == false. The order matters here. If the value were missing, the boolean check would probably also report false, so it would pass silently. Only the later check would fail, and its message would be an opaque "expected true" on a comparison.

I want the presence check to come before the boolean one and to use EXPECT_FALSE on eVuoto() directly. That reads naturally and gives a clearer failure message. The test then first establishes that the setting was decoded, and only then that its value is false, which keeps a default or empty value from masquerading as a correct "false". No production code needs to change for this, and the other expectations in the test stay as they are.